The plug-in run tests depend on a test-only dynamic-library helper and its handle type. They should load the fake engine through the same library-loading layer the product uses. That way the tests exercise the real loading path instead of a parallel one, and they also pin down where the plug-in and engine sit in a simulator folder.

Right now the PluginRun fixture includes "dynlib.h" and keeps a second reference to the fake engine in a libhandle, so it can read the engine's log. That helper duplicates what the library-loading layer already does. As a result the tests prove little about the layer the plug-in actually relies on. I want the fixture to include the layer's "libload.h", which deals in plain pointers and pulls in no platform headers. The fake handle then becomes a void* that still defaults to nullptr. Keeping libhandle behind a typedef would preserve the split, which is why I'm not doing that. SetUp and TearDown probably need to switch to the layer's open and close calls, and dynlib may be removable once nothing else uses it.

The fixture also needs to know where things live in a simulator folder, so I'm declaring extern pluginpath, enginepath and enginefile next to the existing fake names. Their definitions belong in the test sources and should match what simfolder lays out. A test should check that the fake engine loaded at enginepath/enginefile through the layer is the same instance the plug-in sees, so its log reflects the plug-in's calls. Closing the extra reference in TearDown must not unload the engine while the plug-in still holds it.